When adjusting origin bases from an earlier year, a failure to find the origin base for an item is currently ignored, so the adjustment goes on and may rewrite bases from bad data. The whole adjustment should fail with the lookup's error, and no older-year base should be rewritten.

Right now AjustaBasesDeOrigem calls ProcuraBaseOrigem for each item, passing the company, year, product code, note identity (date, series, number) and quantity. It then reads fields like origemSemQuantidade, dataOrigem, numeroOrigem and ano straight off the returned BaseOrigem. That result can carry a failure (ok() and erro), but nothing checks it. A failed lookup is treated as a valid base, and the loop goes on and may rewrite bases with garbage. The same gap seems to exist elsewhere: in the other file, AliquotaProdutoData's result gets an ok() check too.

I am throwing Falhou with b.erro right after the lookup and before any use of b. I am not skipping the item or putting it in a report list. A partial adjustment would leave older-year bases inconsistent. My guess is that the caller runs this inside a transaction that rolls back on Falhou, but I still need to confirm that. Throwing also keeps the semQuantidade case from ever being reached with a failed base.

A test should make the lookup fail for one item among several valid ones. It should check that Falhou carries the lookup's message and that no base is changed.